Several test sources do not match the project's formatting style, so any pass of the formatter over them produces noise unrelated to the edit at hand. Function bodies open their brace on the signature line, many statements run past the column limit, and adjacent string literals are packed several to a line. Please bring the affected tests in line with the project style: braces on their own line for function definitions, long calls wrapped within the limit, and one literal piece per line. Test behaviour, expected strings and inputs must stay byte-for-byte the same. This matters so that later reviews show only real changes.

Right now the host-program test fixture and its tests put the opening brace of every function definition on the same line as the signature. That covers `SetUp`, `write_file`, `read_file`, `args`, `lines` and each `TEST_F` body. Several statements run well past the line limit. Examples are the `rfind` check on the first output line, the `Notices` expectation, and the calls that build the `noLibrary` and `again` commands. Some `run_process` inputs glue two or three adjacent literals and their `"\n"` separators onto a single line. The other test files for diagnostics sessions, config notices and structure commands have the same brace and wrapping habits, so this is a style drift across the test tree rather than a single file.

What the code shows is simply that these tests do not match what the formatter produces. Any later change that touches them and runs the formatter would drag in unrelated reflowing. I would rather settle the formatting in one pass that changes nothing else. Hand-editing a few lines would leave the rest inconsistent, so I will run the formatter over every affected test source and accept what it produces. I will check its output against the style instead of fighting individual choices.

The points that need care are about meaning, not appearance. Raw string literals such as the expected JSON prefixes cannot be broken, so the formatter keeps them whole on their own lines and wraps the surrounding call around them. That is why some lines still exceed the limit. That is acceptable; splitting those literals by hand would risk changing the compared text. Adjacent literals that get spread over several lines are still concatenated at compile time. So the stdin fed to `run_process` in `BadGroupsGetOneErrorLineNamingThePlace` and `ListenerFailureIsReportedAndTheHostGoesOn` keeps exactly the same bytes and newline count, including the deliberate empty line. I will read those spots closely, because a dropped `"\n"` would change the number of groups and the `out.size()` assertions.

Some things stay as they are. Class definitions such as `class HostProgram : public ::testing::Test {` keep their brace on the same line. Short inline members like `TearDown` and one-line lambdas inside `eventually` remain single-line. The formatter also rewrites `struct stat st{};` as `struct stat st {};`. That looks odd, but it is only whitespace inside the initializer and leaves the zero-initialisation intact. The `for` loop in `lines` gets its body moved to its own line without braces, and the behaviour is the same. In the other files, long `for` initializer lists and the `handle_config_renamed` calls are rewrapped with the `.ok()` on a continuation line. That is still the same expression.

Nothing outside formatting should change. No assertions, exit codes (2, 3, 4, 0), expected messages or helper signatures are altered. I still need to check whether any build-time format check or CI step lists files explicitly and needs updating. I also need to confirm that the formatter version everyone uses gives this same output. Otherwise the next run would reflow everything back.

For verification, the existing tests are the specification. They should all pass unchanged, because every literal and call is preserved. The useful extra check is that running the formatter in dry-run mode over the test sources reports no differences afterward. I will also compare the preprocessed or concatenated string contents of the reflowed `run_process` inputs, or just rely on the `out.size()` assertions, which would catch a lost separator.